The GTK/WebKit sources are not formatted the way the project's formatter now lays them out, so a format check flags them and small edits produce noisy whitespace churn in review. Bring these files into line with the current formatting rules, with no change in behaviour.

In register_script_messages, the g_signal_connect_data call puts the manager, signal name and callback on the first line and aligns the remaining arguments under the opening parenthesis. The other touched files show the same pattern: calls are wrapped at a narrower width than the formatter now uses, or lambda-heavy argument lists are aligned to the open paren. This looks like a column-limit or formatter-config change, so the fix is to rerun the formatter rather than hand-edit each wrap. In register_script_messages the formatter breaks after the open paren and uses a continuation indent instead of aligning.

This is purely a whitespace change. The handler is still heap-allocated and freed by the destroy-notify lambda, and the connect flags stay the same. There is nothing new for a test to check beyond the existing build and tests still passing, plus the format check coming back clean across the whole tree, not only the files touched so far.